Today a conversion can name an output that is really its own input file, whether through another spelling of the path or through a symbolic or hard link. The input then gets overwritten. Conversions that write extra files (a .dcf, or a forms file beside it) also never check those files before writing them. The conversion should refuse any output that is the input. It should ask before replacing each existing output file, and it should never ask a question when a later refusal would make the answer pointless.

Right now IsVornFileNameOK does three things in one call. It checks for a blank name and for invalid characters, then runs CheckInput or CheckOutput. CheckOutput refuses folders and non-regular files and, when check is non-zero, asks whether the existing file may be replaced. Nothing compares the output to the input, and each derived file (orva31::OutputFileFor, DcfPathFor, FmfPathFor) would need its own pass. I'll split the pieces out in the header. IsVornNameUsable keeps the first two checks. MayReplaceFile holds the replace question, and CheckOutput calls it too. IsSameFile compares st_dev and st_ino from stat, so relative paths like "sub/.." and links resolve to the real file, which a comparison of path strings would miss. IsOutputApartFromInput refuses with a message.

The caller can then run every refusal for all output files before it asks the first question. Edge cases: a missing file or an empty name is never the same file, even when compared with itself. MayReplaceFile asks nothing about a file that does not exist. CFilePage::CheckName has to take a callback instead of the mode, ext and check arguments. Tests should cover path spellings, symlinks, hard links, missing names, the exact message texts and styles, and a No answer followed by a Yes.